The whole-session test for the main window finds its buttons and fields by their old design names, strings like "Command3", "Command2", "Text2" and "Text15". A reader can't tell from those that "Command3" means OK here, or that the same string means Exit in the start window. A typo in one of them only shows up as a thrown error at run time. I want this test to refer to controls by what they are (OK, Reset, Exit, save numbers, save picture and the two file-name fields), the same way the window code now does, so the test reads clearly and a misnamed control can't slip in.

Right now this test file has its own helper template, Named<T>. It calls findChild with a Latin-1 QString built from a const char*, and throws std::logic_error if nothing matches. Click and TypeInto both take raw const char* names and call Named. The session test then clicks "Command1" or "Command2" in the start window to choose English or Japanese. In the main window it clicks "Command3" to calculate, "Command6" to reset and "Command1" to exit. It types into "Text2" and "Text15" and checks whether "Command2" and "Command4" are enabled. Every one of these is an opaque design name, and the same strings mean different things in different windows.

The window code has already moved to a central table of named controls. There is a ControlName type, plus startcontrols and maincontrols namespaces whose entries carry the design strings. There is also a shared FindControl<T>(window, ControlName), which MainWindow now uses in place of its private Control<T>("…") calls. The load test has moved over too, through f.Field and f.Button taking ControlName. This test is the one left with its own lookup and bare strings. That duplicates the lookup logic and keeps the magic names alive in the tests.

So I drop Named entirely and change Click and TypeInto to take a ControlName and call FindControl. I add a namespace alias mc for maincontrols, matching the other test. Each string then maps to a named entry. For the language buttons, "Command1" becomes startcontrols::English and "Command2" becomes startcontrols::Japanese. In the main window, "Command3" becomes mc::Ok, "Command6" becomes mc::Reset and "Command1" becomes mc::Exit. The field "Text2" becomes mc::NumbersFileName with button "Command2" as mc::SaveNumbers, and "Text15" becomes mc::PictureFileName with "Command4" as mc::SavePicture. I check each pairing against the table rather than guess, because the English/Japanese choice and Ok/Exit are exactly the kind of swap that stays silent. If I passed a const char* by mistake, it would no longer convert to ControlName, and that's the point.

I considered keeping Named and just passing ControlName's Design string into it. But that keeps a second lookup helper with its own failure behaviour. Using the shared FindControl means the tests fail the same way the window code does when a name is missing. It's also the route the other test already takes.

One edge to mind is the ternary in the language click. Both arms are ControlName constants, so the conditional has one type and passes straight to Click. TypeInto keeps its user-like sequence unchanged: click, Ctrl+A, type the text. That behaviour must stay identical, since the saved-file assertions depend on the typed names. The file probably no longer needs <stdexcept> or QString::fromLatin1 for the lookup, and I should check which includes become unused. I also need to confirm that FindControl and ControlName come in through the headers this test already includes, or add the constants header.

The test itself shouldn't change in meaning. The same clicks, enable-state checks, saved messages, file existence checks and readouts should all still pass. Passing unchanged is the proof that every mapping from old string to new constant is correct. A wrong pairing would show up as a missing control or a wrong enabled state at once.